In the chat window, Enter in the conversation or in the history panel does nothing. A member who clicked there must go back to the input before the text can be sent. Enter on the window's other buttons, such as "关闭", also does nothing. Enter there should send the input's text to the contact shown, and Enter on a focused button should press it. No button should act as a default.

Today the send key works only in the input and on "发送". Keys typed in the history already go on into the input through KeysToInput, but Enter in lstRecv or in pnlChatLogs->edtLogs sends nothing. The composer already owns the send key, so the simplest fix is to have it watch those two views too. It should send whatever the input holds, to the contact shown, just as the input does. That path probably needs to change state through the link, so the constructor and mLink move from const ChatLink& to ChatLink&. The ContactManager include looks unused here now; I'll drop it and check the build.

For the buttons: the window is a plain QWidget, not a dialog, and Enter on a focused QPushButton does nothing unless autoDefault is on. I'll turn autoDefault on for every push button at the end of buildForm. Outside a dialog that should not make any button a default that Enter presses from elsewhere, but I want a test to confirm it. The findChildren loop only reaches buttons that exist when it runs, so buttons made later need a look.

Tests should check these cases. Enter in the conversation empties the input and the peer gets the text. Enter in the history does the same. Enter on "关闭" closes the window. The contact list still takes its row on Enter.